The text-search helpers behind TextBetween, TextLeftOf and TextRightOf have two problems. First, the forward and backward searches each carry their own copy of the slow-path logic that checks candidate positions when case is ignored or quote aliases are on. The two copies must stay identical and can drift apart. Second, the file-local constants use capitalised names, unlike the camelCase used for other local names and now being adopted across the project. I want the duplicated logic to live in one place and the constants renamed to match. None of this should change behaviour.

Right now forwardSearch and backwardSearch each have two paths. The fast path, used when case matters and the marker has no "#引号" aliases, walks positions and calls isWholeOccurrence. The slow path takes the marker's firstUnit, works out its other-case variant with otherCase, and grabs the raw utf16 pointer. At each position it skips the position unless the unit there equals one of those two. Only then does it run isBoundary at the start, matchesAt, and isBoundary at at + marker.length. The two slow paths differ only in loop direction: forward runs from begin while at + marker.length <= text.size(), and backward runs from end - marker.length down to 0.

That per-position test is the duplicated part. I'll move it into a small class, PositionMatcher. It holds the text view, a reference to the Marker, the ignoreCase flag, and the two precomputed first units. It has a single isWholeAt(at) method that does the first-unit filter and then the three full checks, in the same order and with the same short-circuiting as today. Each search keeps its own loop and bounds and just asks the matcher about each position.

I considered going further with one generic search taking a direction or a range. The two loops already have different setup, though: forward converts a 1-based character position with unitIndexOfPosition, while backward clamps end from a character limit and has its own empty-marker handling. A direction-parameterised helper would hide those differences behind flags. A per-position predicate removes exactly the duplicated part and leaves each loop readable. I'll also leave the fast path alone, because it relies on isWholeOccurrence and has no first-unit filter worth sharing.

Holding the Marker by reference is fine here. The matcher is a local in the same function that receives the marker by const reference, so it can't outlive it. The first units are computed once in the constructor, as before. isWholeAt reads m_text.utf16()[at] with no bounds check. That is only sound because both callers keep at within [0, text.size() - marker.length] and the marker is non-empty by then. Both searches return early for an empty marker before reaching the slow path, so firstUnit never indexes raw[0] on an empty string. That guarantee needs to be preserved, and I'll mention it in the class comment by describing the matcher as comparing only positions whose first unit fits.

On naming, NotFound becomes notFound, and QuoteAliasText and QuoteAlias become quoteAliasText and quoteAlias. Every use in Marker, matchesAt, both searches and the three public functions moves with them. The comments that say a search "returns its unit index or NotFound" need updating too. The same convention is being applied elsewhere, e.g. the temporary-file prefix and suffix constants and the base64 table, so this file should follow. These names are all in an anonymous namespace, so nothing outside the file can depend on them.

Since behaviour must not change, the existing TextBetween, TextLeftOf and TextRightOf tests should keep passing as they are. What matters most is the slow path in both directions. Cases should use ignoreCase with a marker whose first letter differs in case from the text, and markers containing "#引号" that should match a literal double quote, including one that starts with the alias. Tests should also cover occurrences at the very start and end of the searched range, where the bounds meet the unchecked index. A candidate whose first unit fits but that fails the boundary check should be passed over in favour of a later match, or an earlier one when searching backward.